When a report cannot be saved, the error box shows the system's cause in English ("No space left on device", "File too large") inside an otherwise Russian sentence, and the file path runs straight into the colon. The message should read wholly in Russian, with the path set off in «» quotes, so users see one language and a clear boundary around the path.

The test for saving onto special targets expects the error "Не удалось сохранить отчет в файл " followed by the path, then ": ", the cause and a full stop. The cause is the raw system text, so a full disk yields "No space left on device" and a size limit yields "File too large". That text is English and comes straight from the C library. The path also has no quotes, so it blurs into the colon. The test now has to expect Russian causes, "нет места на диске" and "файл слишком велик", lowercase because they follow the colon, and a path wrapped in «».

The error-box code elsewhere has to change to match, by mapping the errno-style failures to Russian phrases rather than passing strerror through. That code still needs a look. It probably should fall back to something sensible for errors that have no mapping. The fifo, null device and symbolic-link rows expect no error, so they stay as they are. The test should pin the exact full sentence, quotes included, so that neither the wording nor the punctuation can drift.